Resetting the library context drops the registered ZIP file. Afterwards ZipFile() returns null even though the library's load registered it and nothing else will register it again. Reset should restore every setting to its default and still keep what the load wired up, the registered ZIP file as well as the log hook.

Right now LibraryContext::Reset builds a fresh context, moves the vitalLog hook across, and assigns the fresh object over *this. zipFile is a plain pointer member that defaults to nullptr, so a reset loses the registration. The header already says that only the log writer's hook survives. I could make callers register the ZIP file again after each Reset, but the registration belongs to load time, the same as the hook. So I carry zipFile into the fresh object the way vitalLog is carried, and I update the header comment to name both things that survive. Copying the pointer is enough, because the context does not own the DBFile.

One knock-on effect is that the ZIP tests can no longer count on a context reset to clear their registration. ZipTest::TearDown now calls SetZipFile(nullptr) explicitly before the record-file teardown, and before zipFile_ is destroyed, so no dangling pointer is left behind. The LibraryContext test should record ZipFile() before changing the other values, then check after Reset that it returns the same pointer. That pins down the new rule next to the existing hook check, and I rename the test to match.